Skinned push buttons garble their captions when the text has characters outside the current ANSI code page. This happens with buttons in a Unicode window, such as a common dialog's. Captions should be read and drawn exactly as the window holds them, so that non-ANSI letters show correctly. Group boxes, check and radio boxes, combo items and disabled edits should get the same fix, since they have the same flaw.

Today CSkinButtonPush::DrawCaption gets its caption from button_drawing::WindowText. That helper reads the text through GetWindowTextLengthA and GetWindowTextA into a std::string. DrawTextA then draws it, both for the DT_CALCRECT measure pass used to centre BS_MULTILINE text and for the final draw. For a Unicode button, the A calls convert the caption to the ANSI code page, so any letter with no mapping turns into a substitute before I ever draw it. Nothing later in the drawing can recover it.

The fix starts in the shared helper: WindowText returns a std::wstring built from GetWindowTextLengthW and GetWindowTextW. Since that changes its return type, every caller must switch together. This one uses a wide string and DrawTextW in both the measuring and drawing calls. The group box, the check/radio box and the combo box's item reads, plus the disabled edit painting, need the same treatment. Converting back and forth at each call site would only repeat the loss. The empty-text early return and the length passed to DrawTextW still count characters, now wide ones, so the multiline centring maths needs no change. GetWindowLongPtrA for the style is fine as it is. A test should give a button a caption with letters outside the active code page and check that the measured and drawn text match it, not question marks.